The settings-loading test keeps its own hand-written table of which database column ends up in which settings field, for every settings table. The loader has its own mapping, so the two can drift apart. A column added, moved or retyped in one place can go unnoticed, or the test has to be edited by hand in step with it. I want the test driven by the same single description of tables and fields that loading relies on. It must still check every loaded column of every entry row. It must also keep checking the SM error-time value and that rows which are not entries leave spare entries alone.

Right now the test builds a static vector of TableMap records. Each one has a table name, a count of leading rows to skip, a number of entries, and a list of Field lambdas made with the I, T and B macros plus THRESH, PROBE and SCEN. Most lambdas reach into sensor_settings or admin_settings by element index and turn the loaded value into a string. The test fills every table with distinct values, runs load(), reads each table back ordered by id, and compares each mapped column with what the lambda returns. Booleans are normalised to "0" or "1" first. This works, but it is a second copy of knowledge the loader already has to hold. That is the real problem: column positions like the 25 veloxa columns or the 17 digital-output columns are typed out twice.

I plan to have the test iterate over SETTINGS_MAP::sections() and read the field layout from each section's record. Each section gives me table, skip_rows, entries and record. Each field gives me the load column, a type and a name. SETTINGS_MAP::element(*sec, e) gives me the base of entry e, and get_text or get_int reads the value. I could keep the macros and just cross-check them against the map, but that keeps the duplication I am trying to remove. Making the test a consumer of the map means a new column only needs one edit. Probably the loader itself walks the same sections, so the test then checks the map's offsets against real rows rather than checking one hand list against another.

There are a few special cases. The SM error time is a single atomic, not an array of records, so it probably has no section. I fill webapp_SM_errortime by hand with the next distinct index after the loop. Then I compare SM_err_time.load() against the time column of its first row. Fields whose load is SETTINGS_MAP::NONE are in the record but are not filled from that table, so the test skips them rather than indexing a bogus column. Text fields compare as strings and everything else goes through std::to_string of get_int. Bool keeps the same normalisation as before, where any stored value other than "0" counts as "1".

The trap and mail-client scenario tables used a skip of 1 in the old list, and the map's skip_rows has to carry the same values. I still need to confirm those, and confirm the entry counts such as 192 for trap scenarios. The check that snmp_trap_scenario[192] stays zero depends on them. The onewire_conf table was odd: two entries mapped onto differently named scalar members through a ternary on e. I need to check that the map describes those two entries correctly, since the test now trusts element() for that layout.

Other pieces go along with this. The test needs the settings_map.h include. The file-local aliases ss and as stay. The using-declaration for Onewire_temperature and the macro block go away. The failure message now names the field by f.name instead of a bare column number, which makes failures easier to read.

The test should still pin down that every loaded field of every entry in every section matches its own distinct stored value. It should also check that the ASSERT_GE on row count holds for skip_rows plus entries, that SM_err_time loads correctly, and that non-entry rows do not spill into spare entries. Because the values are distinct per table and per column, a wrong offset or column in the map shows up as a mismatch rather than passing by accident.